When saving a PDF fails inside the Haru library, the message only says "Error from Haru PDF library.", which names neither the library's error number nor what the conversion was doing at the time, such as which font file it was loading. The message should carry both, so that failures can be diagnosed.

Today the libharu error callback passes ceps2pdf::library_error only the error number and drops the detail number. library_error maps that number to an eps2pdf code and keeps nothing else. The dialog and the command-line export print only the code and its fixed text, so a failure while loading some .ttf looks the same as one during saving. I will keep the error number and detail, and also the "step" the converter is in. The step is set before each font file load, each font selection, the page drawing and the saving, and error_detail() formats it into text. I am not adding more eps2pdf codes because that would not name the file. Only the first error counts, since library_error already returns early once error_ is set. convert() must reset the number, detail and step so an earlier failure does not leak into the next run. Both callers append the detail only when it is not empty.

The test should pin down these points. A fresh converter has an empty detail. Two library errors in a row report the first one with its hex number, its detail and its step. A later convert on an EPS without native data yields eps2pdf_eps_format with an empty detail.